The fake network client used by the front-end tests cannot say what state it is in or hand out a world list. The comms interface now also asks for both, as CComms does. Tests that drive the lobby's world list through this fake therefore cannot do so. The fake should report a settable state and give out a world list the way the real client does.

The fake today queues incoming messages with Add, records what is sent, and reports a settable error through GetError. The comms interface now also requires GetState and GetWorld, mirroring CComms, so the fake no longer fulfils it until it has both. I give it a plain `state` field that GetState returns. For GetWorld I keep a vector of WorldEntry and a cursor. The count always reports the list's size. Entries are handed out one at a time only for kind 2, advancing the cursor, and nullptr comes back once the list is spent or for any other kind.

I do not model every mode of the real GetWorld, only the one the front end walks. That keeps the fake small, though it is probably worth checking that no caller expects entries from kind 1. Tests should pin down three things: the count is right even on a call that returns nullptr, successive kind-2 calls yield the entries in order and then nullptr, and GetState reflects whatever the test sets.